Saving a project by replacing its file durably must never put a temporary file over the real one unless that temporary file was actually forced to disk. Today it is unclear whether a commit failure always stops the move, and callers only get a bare false, so the log cannot say whether writing, syncing or moving failed, or with which system error. I want replaces to report the failing step and error number, and a durable way to copy a file into a new one that says why it failed.

The write path for a replace goes through WriteTextFileAtomic or WriteBytesFileAtomic into "<path>.tmp", then CommitAndReplaceFile, which fsyncs the temporary file, renames it over the target (falling back to a copy across file systems) and syncs the folder. All of these return plain bool. The header promises the target stays intact on failure, but says nothing explicit about a temporary file whose commit fails; I want that nailed down so such a file is removed and never renamed, even though the rename itself would succeed. CopyAcrossFileSystems currently opens, reads and writes by hand, fsyncs and renames inline, with no error number kept.

I'll add an optional out-parameter, defaulting to null so existing callers keep compiling, that records a step (write, commit, move) plus the errno of that step. A small helper fills it only when given. The cross-file-system copy becomes a thin wrapper around a public CopyFileContents that creates or truncates dst, copies via copy_file_range where possible and drops to read/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, fsyncs, and on failure unlinks dst and reports errno. One edge: the staging name dst + ".tmp" can equal src when the source is itself the temporary file, so staging then needs a different name or the copy would truncate its own input.

The test needs a temporary file that renames fine but cannot be opened for the sync. A Unix socket bound at the ".tmp" path does exactly that, so I can assert false, step equals the commit step, target contents unchanged, and the socket path gone. For the copy, a successful copy must read back the same bytes, and a missing source must fail with ENOENT and leave no destination behind.